The HTML rewriter ignores the dir attribute almost everywhere. A right-to-left paragraph, heading or list item is laid out left to right. An inline element with a dir gets no isolation, so its text reorders with the text around it. bdi is not treated as an isolate at all. bdo is honoured only when it has an explicit dir and starts with inline content, and its override is lost after any block inside it. The view should show direction the way a browser's default style does: base direction on paragraphs, isolates around inline elements, and right-aligned tables in right-to-left context.

Today the only direction handling is the Kind::Bdo branch in enter. It checks startsInline and requires dir to be rtl or ltr, compared case-insensitively. It then writes RLO or LRO through putMark and stores U+202C as the closeMark. leave writes that pop only when m_blocks has not changed, so a bdo that wraps a block loses its override after the block. A bdo with dir=auto or no dir gets nothing. No other element's dir is read, so a dir="rtl" paragraph is written with no dir and QTextDocument gives it a left-to-right base. bdi is not in kRules, so whatever default it falls to, it is not isolated. The fix is to track direction as part of the element stack, not as a one-off mark.

I will keep two values that are saved in Entered and restored in leave. m_setDirection is what dir sets around the current point: 'L', 'R', or 0 for none or auto. m_baseDirection is the setting of the innermost block. A new directionOf reads dir case-insensitively. Blocks, meaning Keep rules with non-inline output plus html, body and the row groups, raise m_blocksIn and take m_setDirection as their base. An inline element with a dir, bdi, or bdo instead pushes an Isolate. The start control is LRI, RLI or FSI (FSI for auto or bdi), and for bdo an LRO or RLO is added inside the isolate. A bdo without a usable dir overrides to the surrounding direction, or to 'L' when none is set. Elements of Kind::Stand get no isolate, and dir inside math is ignored. The number of open isolates is capped at kMaxIsolates.

Since inline elements hold no blocks here, an isolate cannot be written once at entry. It has to be written before content in every block where that element's own inline content stands. It should not be written in blocks nested inside the element, because those take its direction as their base. So each Isolate records the m_blocksIn depth where it stands and the m_blockSerial where it was last written. m_blockSerial goes up whenever open or closeTop starts a new block. reopenIsolates runs next to reopenLooks and reopenLink in enter, putMark and text, guarded by an m_isolatesDue flag. On leave, PDI (preceded by PDF for an override) is written only if the isolate was last written in the current block, because a block boundary already ends it. Direction controls move out of putMark into putControl. The spacing rule stays the same: pending space goes before a start, and nothing extra after an end. With that move, closeMark only serves quotes and loses its block guard.

For base direction, I write dir only on leaf blocks such as paragraphs, headings and implied paragraphs. I do not write it on blocks that hold blocks, because QTextDocument's reader carries that direction on to the following block. Text that stands directly in an item or cell under a set base direction therefore goes into an implied div flagged leaf, which carries the dir. placeContent and placeBlock must treat that div as a leaf block so it closes before the next block. Opening it costs spend() and respects kMaxDepth. A table under 'R' gets align=right. Its columns still run left to right, which the header comment should state.

I also add bdi to kRules as Kind::Bdo and tell it apart from bdo by name. The old startsInline helper is no longer needed.

Tests should check the following. A span with dir=rtl comes out as RLI, text, PDI. A bdi comes out with FSI. A bdo with dir=rtl comes out as RLI RLO, text, PDF PDI, and a bdo without dir follows the surrounding direction. An isolate is rewritten after a block inside it and is not written inside that block. Spaces stay outside the isolate. A p with dir=rtl keeps dir="rtl". An li with dir=rtl and bare text gets a div with dir, and the next item is unaffected. A table under dir=rtl gets align=right. Deep isolate nesting is bounded, and dir inside math changes nothing.